Our test data tables live inline in the test sources as brace lists. Each column gets its own QString column, and every test then fetches each column by name. Long tables, like the ability-score modifiers or the copy counts, bury the test logic. Nothing checks that a row has as many cells as there are columns. I want tables that can also sit in a plain-text data file next to the tests. That file needs a way to write leading spaces, empty cells, bars and control characters. A test should take its row's cells in one short statement, and malformed tables should fail loudly.

Today `textTable` adds one `QString` column per name it is given. For each row it opens a `QTest::newRow` named by the first item and streams the remaining items as strings. The test side then needs one `QFETCH` per column. The row length is never compared with the column count, so a missing or extra cell only surfaces later as a confusing fetch or type failure. The data also has to be a C++ initializer list. That is why `modifiers_data` and `copyCount_data` are pages of quoted strings.

My plan is to stop giving each table its own column layout. Every table gets a single `QStringList` column called "cells". A template `cells<N>()` reads that list through `QTest::qData` and returns a `std::array<QString, N>`, so a test can write `const auto [a, b] = cells<2>();`. It calls `qFatal` if N does not match the row. I prefer this to keeping named columns, because a file-driven table cannot declare typed columns at compile time anyway. One uniform shape keeps the inline and file paths identical. Both go through a small `textRow` helper. `textTable` keeps its signature and now uses the column names only to check each row's width, calling `qFatal` on a mismatch.

For file tables, `fileTable()` reads the resource ":/tables" and looks for a header line starting with "[name]", where the name is the running `QTest::currentTestFunction()`. The number of columns is one more than the bars on the header. Following lines are rows until the next '[' header. Blank lines and lines starting with '#' are skipped. A row is split on '|', but a backslash and the character after it are copied together, so "\|" never splits a cell. Each cell is then trimmed and passed to `unescaped`. The first cell is the row name, and the rest must match the column count. If no row was found for the test, that is fatal too, so a typo in a header cannot silently run zero rows.

The edge cases come from the existing data. The modifiers table has a " 14 " score, which trimming would destroy. It has to be written as "\x20" on each side, and `unescaped` turns \xNN into U+00NN after the trim. Empty cells have to survive as empty strings. A lone trailing backslash is kept as-is rather than read past the end. \n, \r, \t and \0 map to control characters, and a backslash before anything else yields that character, which covers "\\" and "\|". A missing or unreadable resource yields empty text and then the no-table fatal. Reading an empty cell next to a legitimately empty value is ambiguous. So in `modifiers` I probably want `value_or("none")`, with the file spelling "none" for refused scores.

Every test using `textTable` has to switch from `QFETCH` to `cells<N>()`, and the long tables move into the data file. Test files that only pulled in `<QTest>` can drop it, since this header now includes it along with `<QFile>` and `<array>`. I still need to check that the test build registers the data file as the ":/tables" resource for each test executable that calls `fileTable`.

Tests should pin down several behaviours. "\x20" and "\|" come through as a space and a bar. A row with the wrong cell count aborts, and so does a missing table. Comment and blank lines are ignored. A header for a different test ends the current table. Finally, the moved tables must still pass with their old expectations.